The fuzz target that checks every rename operation against a small reference still picks operations through the old `Operation` enum and `ApplyOperation`. It also keeps its own hand-written list of which operations take a number. The catalogue is now the single source of each operation: its key, what it asks for, and how the run applies it. The fuzzer should exercise each catalogue entry exactly as the run applies it. It should match entries to their reference definitions by the stable keys scripts use. When an entry has no reference, it should be reported plainly instead of slipping through.

Today the fuzzer turns its first byte into an `Operation` by casting the byte modulo the catalogue size. That quietly assumes the enum's order matches the catalogue's order. It then runs a large switch in `Expected` that ends in `Q_UNREACHABLE`. `TakesNumber` lists the four counting operations by hand, and the result comes from `ApplyOperation(op, ...)`. The report text looks up the catalogue entry by `int(op)`. All of this ties the fuzzer to the enum. Elsewhere the enum is going away: the run now calls `operation->apply(...)` with `operation->statement`, and the catalogue tests check keys and statements instead of enum values. So the fuzzer has to stand on catalogue entries too.

The cause of the fragility is that three separate facts live outside the catalogue and can drift from it: the entry order, which entries ask for a number, and which definition belongs to which entry. If someone adds an entry, the switch would hit `Q_UNREACHABLE`, which is undefined behaviour, not a report. I want each entry taken straight from `OperationCatalogue()`, applied through `entry.apply(name, p, matchCase)`. Whether it needs a number should come from `entry.asks.number`, the same flag the command line now uses for `--count`. The converted number should come from `ConvertNumber`, which I include from `engine/NumberReading.h`, where it probably lives now.

For the reference side I'll key the definitions by the entry's `key`. The catalogue test states that keys never change, because scripts name operations by them. That makes keys a better anchor than position, which is what an index-based switch over the catalogue would fall back to. I'll use a static `QHash` from key to a plain function pointer over a small bundle of the inputs: name, replacement, user text, case mode and number. Each definition but the shared one is a captureless lambda. The shared no-break space and space constants are function-local statics, so the lambdas can use them without capturing. "Remove First x" and "Remove All Text Before x Position" share one definition, so both keys point at one named function. "Remove All Text After x Position" keeps its own definition under `remove-after-position`. The first-match lookup becomes a helper on the bundle, so only the four text-anchored definitions compute it.

If a drawn entry's key has no reference, the fuzzer calls `Broken` with that key. A newly added operation then fails loudly on its first draw and names itself. The number's conversion failure still takes precedence over the reference, as before, and the number is only read for entries that ask for it. The bundle holds references to the character sequences. I'll build name, replacement and user text as locals first, so they clearly outlive the call.

The report still shows the entry's text, the case mode, all inputs, the converted number, and both expected and actual outcomes. Only the source of the text moves, from the enum index to the entry itself. The expected-versus-actual comparison and its `Broken` messages stay as they are.

What the fuzzing should pin down is this: for every catalogue entry, failure kind and result agree with the keyed definition, on arbitrary UTF-16 including lone surrogates, in both case modes. The unit tests already check the keys and statements; a run of this target would also confirm that every key drawn finds a reference. I still need to build the target against the reshaped catalogue header and check that `CatalogueEntry` exposes `key`, `text`, `asks` and `apply` as I use them.